Two skip-mode tests depend on how fast the machine runs. One sleeps for a fixed time before it answers a box. The other sends its input right away and repeats it, hoping some copy lands after the script has turned skip mode on. On a slow or busy machine the input can arrive too early, and the result then says nothing about the cancel flag. These tests should give the same answer on any machine, without fixed pauses.

In the read-skip test, the second run is scripted as "wait-input", then "wait 300", then "box OK" and "close". The 300 ms pause does not sync with anything the program does. It only adds time and gives the look of safety. I expect "wait-input" followed by "box OK" to be enough, but I should check that "box OK" waits for its box rather than needing one already there.

The cancel test is the real problem. The script calls SkipModeCancelLKey and SkipModeSet, then spins on SkipModeCheck. The inputs start as soon as the program does, and the only hedge is sending them more than once. Nothing orders them after SkipModeSet. A timed wait in the script can't serve as the sync point, because it would take the click for itself, as the comment says. A key wait would have the same problem. What I need is a visible event, after skip mode is on, that the automation can wait for without spending the input. Loading a missing picture with GraphicLoadHide(-100, "sync.bmp") right after SkipModeSet shows a box. "wait-input" ends on that box, so I put "wait-input" before each case's inputs. I keep the repeats, as a player's input would be, and rewrite the comment to say where the ordering now comes from.

For every case the test should still check that the run does not time out. It should also check that GlobalFlag[1] is 1 exactly when the case expects skip mode to end, including the cases where the input must leave it on. I still need to confirm how the run finishes in those cases, and that the error box does not block the input that follows.